The table window and the table setup keep their collaborator bundle in a member named `l_`. At a glance that name is hard to tell apart from `1_` or `I_`. It also says nothing about what it holds, which is the form, the connection state, the resource ids, the port and the lobby. Every handler reaches through it, so the poor name spreads across the hover, tips, skin and meld code. I want the member to have a clear name that reads like what it is, with nothing else about behaviour changed.

Today `TableWindow` is built from a `TableWindowLinks` value and moves it into `l_`. Every method then reaches the form, the shared connection state, the resource ids or the port through that one member. Examples are `Pic1_MouseMove`, `tableButtonsNormal`, `lowerRaisedTile`, `koupaiNormal`, `bt_prizesort_Click`, the tip handlers, the caption buttons and the destructor. `TableSetup` follows the same pattern, and its `ShowMeld` and `announceClaim` reach `l_.shared`, `l_.table`, `l_.form`, `l_.ids` and `l_.lobby`. Nothing is broken. The cost is readability: in a long expression like `l_.conn.table.AnNiuPressed[2]`, the lowercase L beside an underscore is easy to misread, and the name gives no hint that it is the bundle of links passed into the constructor.

The natural name is `links_`. It matches the constructor parameter `links` and the type `TableWindowLinks`, so a reader can connect the member to where it comes from. I considered splitting the bundle into separate members such as `form_`, `conn_` and `port_`. That would shorten call sites, but it changes the class layout and the constructor's initializer order. It also mixes a real restructuring into what should be a mechanical edit, so I'll keep the single aggregate and only rename it.

Besides this hover/prize-strip file, the rename touches the header declaring the member in `TableWindow`. It also touches the constructor and destructor file, the tips file, and `TableSetup` with its header, which probably lives beside the others. There may also be other translation units that use `l_` on these two classes, so I should let the compiler find every remaining use rather than trust a text search.

The one spot needing care is the constructor's initializer list. `bubbles_` is built from `l_.forms`, `l_.conn.clock`, `l_.form` and `l_.conn.table`, which means it reads the member after it has been moved into. That only works if the links member is declared before `bubbles_` in the class. A rename keeps the declaration order as long as I edit the name in place and don't move the line. I'll confirm the header still declares `links_` first, because a reorder there would silently read a moved-from or uninitialised object.

Local aliases like `auto& f = l_.form;` become `auto& f = links_.form;`, and everything below them stays the same. Lambdas that capture `this` keep working unchanged, because they reach the member through `this`. I also need to watch for any local variable or parameter already named `links` or `links_` inside these methods that would shadow the member. The constructor's parameter is `links`, which is fine because only the initializer list uses it.

There is no new behaviour to test. A clean build is the main check. After that, the existing tests for table hover, the prize strip and meld announcements should pass unchanged. If a test builds `TableWindow` and then fires a handler such as `bt_prizesort_Click`, it does not confirm that the constructor's use of the moved-into member still sees valid data, since that handler never touches `bubbles_`. That would not show whether `bubbles_` got the real form and clock rather than a moved-from object.